The log-socket test helpers keep their own copies of the child-process plumbing. They spawn the real log server program with its output redirected to a file, make the test process a subreaper, and stop a process with SIGTERM and reap it. The new nwSDKDaemon tests need the same things. Two copies of this code will drift apart. I want one shared child-process helper used by both suites. The log tests should behave exactly as before, with the same server output capture and the same exit-code reporting when stopping.

At present the helpers file defines `becomeSubreaper`, which calls prctl with PR_SET_CHILD_SUBREAPER. It also defines `stopProcess`, which sends SIGTERM, polls waitpid with WNOHANG through `waitUntil`, and falls back to SIGKILL. That function returns the exit code only when the child exited normally, and -1 otherwise. The `ServerProcess` constructor builds posix_spawn file actions by hand. It opens /dev/null on stdin, opens the output file truncated with mode 0600 on stdout, and dups stdout onto stderr. It then spawns `serverProgramPath()` with the server name as its argument. The daemon test suite includes a shared child-process header, and the log helpers header now includes it too and pulls in `axtest::becomeSubreaper` and `axtest::stopProcess` with using-declarations. Because of that, these local definitions have to go, or they would clash.

I drop the local definitions and swap the spawn block for a call to `axtest::spawnProgram`. The call passes the program path, an argv of the path and `name_`, and the output path as a string. I expect the shared version to return -1 on failure the way the old code set `pid_`. I still need to check that it keeps the same redirections: stdin from /dev/null, stdout and stderr into the truncated file. After this the signal, spawn, fcntl, prctl and wait headers and the `environ` declaration are no longer needed here, so I remove them. `serverPid` and `sendRaw` still use sockets and poll, so those headers stay.

Existing callers use `logtest::stopProcess` and `logtest::becomeSubreaper` unqualified. They keep compiling through the using-declarations. The existing log-server tests are the check here. A server must start, write its output to the captured file, and report its exit code when stopped, the same as before.